nmeadump (along with the other command-line tools) does not document its exit status, and it does not share a consistent convention for it with the rest of the suite. Scripts that run it cannot tell a usage mistake apart from a log that failed to open. The tools should agree that 0 means success, 1 means a runtime failure and 2 means a usage error. The help text should list these codes.

Right now nmeadump builds a CLI::App, sets the footer and calls CLI11_PARSE directly. Its exit behaviour on help and on parse errors is therefore whatever that macro does. Nothing in the footer tells a caller what the codes mean. sbintool and tidesim have the same gap. They also report some usage-level mistakes, such as a bad --letter, a malformed catalogue entry or a bad --fault, through Fail, which returns 1. That blurs usage errors with runtime failures. I want one shared command-line helper that all the tools use. PrepareCommandLine sets the app up with the tool's name. ParseCommandLine returns an optional exit code when parsing ends the run, because of help or an error. Doing it this way, instead of copying CLI11_PARSE plus custom handling into each main, keeps the codes identical across tools.

For nmeadump the remaining work is small. I include the shared header and drop the direct CLI11 include. I call PrepareCommandLine right after footer() and replace the macro with the optional check. I also extend kFooter with an "Exit codes" section: 0 when every line is written, including refused lines; 1 when the log cannot be opened or stdout cannot be written; 2 for a usage error. I still need to check that the current exit paths really return 1 on open or write failure, so the footer stays accurate. Tests should pin down that an unknown option exits 2, that --help exits 0 and shows the footer, and that a missing log file exits 1.